Today a hangup, Ctrl-\ or a closed or full standard output can kill the CLI mid-run or let it carry on blindly. That can leave partial output on disk or delete sources. These should end the run like Ctrl-C: no partial output, no source deleted, a clear exit status, and the help text documenting this.

Right now InstallInterruptHandlers routes only SIGINT and SIGTERM to the abort flag and ignores SIGPIPE. SIGHUP and SIGQUIT therefore keep their default action and kill the process with a partial output on disk. A reader that has gone away, or a full disk under standard output, goes unnoticed. I considered keeping SIGPIPE ignored and relying on EPIPE alone. Instead I route all five signals to the same abort handler, so a closed terminal, a dropped connection, Ctrl-\ and a vanished reader all follow the existing abort path. The one exception is a SIGHUP that is already ignored on entry, as under nohup: that stays ignored. A failed write to the log gets the same abort path and is reported on standard error. EPIPE maps to 141, and any other failure is fatal with status 3.

The help text needs the new signals and the new exit statuses: 129, 131 and 141. Tests should cover each signal's status and, for stdout on a closed pipe and on /dev/full, the error message, the untouched sources and that no temporary file is left. The test harness has to ignore SIGPIPE itself so that a usage error with unread input does not kill it.